The crop editor window sizes itself poorly. A very wide first image opens with a preview too low to drag the crop rectangle in. A tall image can open larger than the screen, and the window can land partly off screen. When the user resizes, the preview should follow the image's shape from whichever edge was dragged, and never get too low to use.

Today the constructor and createCropWindow size the window at kOpenWidth. The preview height comes straight from contentHeightFor or aspect_ times the width, with nothing to keep it inside the screen or off a sliver. createCropWindow then pins setMinimumSize to ownSize_, so the window cannot shrink afterwards. I want the sizing rules as pure functions in the editor namespace next to heldPreviewSize, so they can be tested without a window. openPreviewSize takes the width and aspect. If the height comes out under kMinPreviewHeight (100), it grows the preview at the same shape, then shrinks it through heldPreviewSize until it fits the room. resizedPreviewSize tells from the old and new content sizes which edge moved. The right edge alone sets the width, the bottom edge alone sets the height less kPreviewBottom over the aspect, and a corner takes the smaller of the two. It passes HUGE_VAL as the room so the user's own size stands even when larger than the screen.

contentFor rounds the preview, widens the content to the controls' width (the preview is centred then), and adds the controls' height below. cornerWithin clamps the right and bottom edges first, so an oversized frame keeps its title bar on screen. The shell needs targetScreen, contentRoom, placeOnScreen and a minimumSizeHint in place of the fixed minimum size, and the fps slider needs a minimum width. Tests should pin down the enlargement at aspect extremes, each drag case, the oversized-frame corner, and a height of exactly 100 staying as it is.